This test file mixes two concerns. Most of it checks how presets, preview rows and batch records are stored and read back as JSON. One test instead covers the batch field list's metadata: raw values, labels, placeholders and the "where" texts. As the batch tests are reorganised, this file should cover only presets, rows and records, so each area is easy to find and maintain.

Today the file opens with BatchFields.RawValuesAndTexts. That test asserts that kAllBatchFields has 11 entries. It checks that every field round-trips through rawValue and fromRawValue and has a non-empty label and "where" text. It also pins specific strings, such as the copyright label, the phonogram placeholder and the label field's "where" text. None of that concerns persistence, which is what the BatchPresetsTest fixture and the row and record checks are about. Keeping it here is the only reason the file includes batch/batch_field.h.

I will delete that test, drop the batch_field.h include, and reword the header comment to name only presets, preview rows and batch records. The remaining includes of batch_preset.h, batch_record.h and batch_row.h stay, along with QSettings, QVariant and nlohmann/json. I will not move the test into another existing file. Before finishing, I still need to check whether the field metadata is covered elsewhere, for example by the new batch sheet UI tests that exercise presets and fields, or whether it needs its own small test file so the round-trip and label coverage is not silently lost. The preset, row and record tests themselves need no changes.